When the archive refuses to add a file, callers only get a result code. To tell the user why, the pack tool works it out again on its own: it re-escapes the name, searches the index, measures the length, and reads errno for system failures. That copy can drift from the archive's real checks, and it cannot tell a full data file from a full index. The archive itself should report which refusal it made, with the details a message needs, so the tool's messages stay accurate.

Today Add passes the name straight to PrepareRecord and returns its code, and PrepareIndexName folds both name faults, a NUL byte and a length over MaxFileNameLength, into one InvalidFile. The caller, in RefusedNameOrSize, repeats the archive's reasoning: it escapes the name again, calls FindByName for a CRC clash, and tests for NUL and length itself. Metin2Pack also clears errno and reads it after Put. Both copies are fragile. InvalidFile for a name that fits stays vague, and errno can be changed by any later call.

I will move the name-form test into its own function that returns the specific refusal, checking NUL before length. PrepareIndexName will use it, so there is one rule. Add will prepare the IndexName once, call PrepareRecord on it, and pass failures through an Explain step on the index. Explain fills an optional problem record with the refusal and the escaped length. For a CRC clash, it looks up the record that holds the CRC and compares its stored name: equal means NameStored, otherwise CrcCollision, with an empty name if nothing is found. For InvalidFile it gives IndexFull when the count has reached CrcTable::NoRecord, otherwise DataFileFull. The data CRC is now taken only after the checks pass, so a refused large file is not hashed in vain.

Put and PutStreamed will also need to take the problem pointer, and the pack tool can then map each refusal to a message. The test should pin each case: the refusal, the stored name for repeated and colliding names, and the length 161 for the long name.